The sealing key is meant to be the user's own private file, but today it is probably used, or waited on, whatever stands at its name: a named pipe, a symbolic link, a folder, or a file that group or others can read or write. A pipe can hang the program. Unseal and Seal should refuse anything but a regular, private, 32-byte file owned by the user. Each should print one line on standard error giving the reason, leave whatever is there untouched, and fail: Unseal returns false with empty plaintext, and Seal throws.

Seal already creates the key file when none exists and uses one that is there. The test AKeyFileOfTheWrongSizeIsNeitherUsedNorReplaced shows that a wrong-sized key is refused and kept as it is. Nothing is known yet about how other things at that name are handled. The key is probably read by opening the path and reading bytes. That would follow a link, block on a named pipe until a writer comes, and accept a file any user can read. The settings code is gaining checks of the same kind for its own files, and the sealing key needs them too.

The behaviour I want is one rule: anything but a regular file owned by the effective user, with no group or other permission bits and exactly 32 bytes, counts as a damaged key. A damaged key is neither used nor replaced. Each call that meets it prints "<program>: the sealing key <path> is not used: <reason>". The reasons to pin down are "it is a symbolic link", "it is not a regular file", "it belongs to another user", "group or others have access to it (mode 0644)" with the actual octal mode, and "it is not 32 bytes long". Unseal clears the output string and returns false. Seal throws ESealError.

The settings files next door get moved aside to a ".bad" name when they cannot be used. I don't want that for the key. Blobs already sealed depend on those bytes, and a key that only has the wrong mode is still the right key. Leaving it where it stands lets the user fix the mode or put the file back. It also means a link to nothing must never be followed to create a fresh key at its target. The link has to be noticed without following it, and the pipe must be recognised without a blocking open. The check order matters for the message: link first, then type, then owner, then mode, then size.

There is a side effect on an existing test. AnExistingKeyIsUsedNotReplaced writes its key with ofstream, which takes the umask and likely leaves group or others able to read. Under the new rule that key would be refused. So that test has to set the key to owner read and write before it seals.

The new test builds each damaged form at the key's path in a loop. The forms are a fifo, a link to a good key, a dangling link, a folder, modes 0644, 0440 and 0602, and a file one byte short. It records a description of what stands there, using lstat mode, uid and either the link target or the contents. It runs both Unseal and Seal under a PipeWatch from the shared test helper, which catches an open that waits on the pipe. It then checks for exactly two notices, an empty plaintext, a Seal that failed, and an unchanged description afterwards. The 0440 case is there so that a mode missing owner write still reports the mode and not something else. At the end the good key is copied back, and Unseal must succeed again. That shows the blob was never spoiled.

The owner check can only be exercised by chowning the key to uid 65534, which needs root, so that test skips otherwise. Its check is that the uid is still 65534 afterwards, so the key was not replaced. I'll also need the functional header, and pipe_watch.h has to be available to this test target.